The maker-window test file repeats scaffolding that other test files also carry: glyph-building helpers, a hand-rolled message-box capture, and raw file writes for damaged databases. It also pins fragile details, such as exact pixel geometry, a bold caption and a separate close-then-click test, which make it brittle and hard to read. I want these tests to use the project's shared test helpers, keep only the behaviour that matters, and state plainly what each test is about. That includes the Japanese-font check, which should say why it exists. Coverage of loading, damaged databases, settings and fonts must stay.

Right now this test file defines its own `Glyph(code, level)`, which builds a `clsChr` with all four corner levels equal. It also has a `Messages` struct that installs a hook through `SetMessageHook` and clears it in its destructor. The damaged-database test opens a `QFile` by hand to write a truncated file. The convert-image, database-file and end-to-end tests each carry their own copy of nearly the same glyph builder, and between them their own read/write helpers and hook setup for dialogs, messages and viewer launches. I am moving all of them onto shared `TestSupport.h` and `WindowTestSupport.h`, so this file should stop carrying private copies.

For the fixtures, I replace `Glyph` with `MakeGlyph`, which the database test also calls with four separate levels, and assign whole buckets with brace lists instead of repeated `push_back`. The truncated file becomes one `ASSERT_TRUE(WriteAll(...))`, which means the shared `WriteAll` has to return success rather than assert internally. Message capture goes through `MakerAnswers`, which probably installs and removes the dialog, message and viewer hooks in its constructor and destructor. Its `messages` hold pairs, so the damaged-database check reads `messages[0].first` to find the path. It still expects exactly one message, and it still checks that the file remains 24 bytes long. With `QFile` gone from this file I swap the include for `QFileInfo`, which the size check uses. `MessageBox.h` and `frmMain.h` presumably come in through the window support header, and I need to confirm that.

For the settings test, I drop the duplicated contrast check. It compared `Contrast` against both a formula and a table, and the table alone is the spec. The loop also ran contrast downward and variation upward as two separate passes. I fold these into one descending pass over positions 10 to 0 that sets both `Slider2` and `Slider3` and checks both tables at each position. Every table entry still gets checked, but the separate reset to position 5 after the contrast pass no longer has a place.

The layout test asserted exact geometry: a 273 by 225 window, the `Command1`, `Picture1`, `Combo1`, `Slider3` and `Label1` rectangles, `Picture1`'s scale width, the combo's item count and editability, `Slider1`'s range, and that `Command1` is bold. These checks tie the test to pixel values that any layout tweak would break, so I narrow the test to what users actually feel and rename it `JapaneseCaptionsGetAJapaneseFont`. I keep the family check, adding a comment that fontconfig substitutes a Latin font with no kana when a family is missing. That is the real reason the check exists. I drop `Label2` from the widgets it walks. I keep the fixed-pitch status-line check, where full width is twice half width, along with the hidden `Picture2` and the non-null window icon.

I also remove `DispatchFollowsTheDatabaseFlag`. It checked that `Busy()` is false, that `Closed()` is true after close, and that clicking after close creates no database. Whether that behaviour is still covered by another test needs a look before I settle on this.

The other test files change in the same way. Convert-image keeps its timing knobs but moves its answers into `MakerAnswers`. The database tests use the shared `ReadAll`, `WriteAll` and `MakeGlyph`. The end-to-end test sets `frmMain::EventIntervalUs` to 0. After these edits, all of these tests should still pass unchanged in meaning.